The bounded regex engine is meant to keep a search's cost in proportion to the text, but on long texts it does not. Its step budget is spent per start position rather than across the whole search. Runs of a quantified single atom are not counted against the budget at all. A bad pattern on a large input can therefore do far more work than the limit suggests before it gives up. I want the bound to cover the whole of one match or one search on long texts. Short texts should stay as fast as today, and results must not change. Tests also need a way to exercise the long-text behaviour on short inputs.

Today each pattern is compiled twice for PCRE2. The search form is unanchored and uses PCRE2_NO_START_OPTIMIZE, to dodge a JIT bug with caseless patterns such as "(a|)(a|)(a|)(a|)a*?aa" searched in "AAAAa-\x08a". The whole-text form is wrapped as "(?:…)\z" and anchored. stepsFor gives a match limit of kStepsBase plus kStepsPerByte for each byte. That number is meant to bound work, but it doesn't for a search. PCRE2 moves the start position itself and, as far as I know, restarts the count at each start, so a long text multiplies the budget by its length. On top of that, a loop over a single atom like a* runs without the match limit seeing its steps, so even one start position can do uncounted work proportional to the text. A runaway pattern on a large text is what the bound exists to stop, and that is exactly where it fails.

To fix the first problem, I make the search a single anchored match. The prefix "\A(?s:.*?)\K(?:pattern)" skips the shortest prefix first, so the lazy scan tries start positions in order and keeps the leftmost-match semantics. \K moves the reported start to after the prefix, so group 0 still covers only the match, and the non-capturing wrappers leave the capture count alone. Both modes now carry PCRE2_ANCHORED. The first-code-unit scan that the JIT gets wrong never runs, so PCRE2_NO_START_OPTIMIZE can go. The same_groups check still compares capture counts, so a wrapper that adds a group would still show up there.

The second problem needs the pattern itself changed. The translator gets a counted mode in which every unbounded quantifier repeats a group, even around a single atom, because PCRE2 counts each group pass. The skip prefix gets the same treatment as "(?:.)*?". This form is slower on short texts, so I don't want it everywhere. Below a length threshold (1024 bytes), the quick form's uncounted runs cost at most the square of a short text, which is acceptable. At or above the threshold, the counted form runs. Since the limit now bounds real work across the whole search, I lower kStepsPerByte from 100 to 20.

The counted form is compiled lazily, under a call_once per mode, the first time a long text arrives. That means Code has to keep the original pattern and flags instead of the translated text. The JIT-once bookkeeping now exists four times, so I pull it into a small Pcre2Program that owns the code, its once_flag, and the jit_done atomic, with a reset for the case where captures disagree. In that case I also clear the stored pattern. Grouping a long fixed repeat may make the counted form fail to compile. It then returns null and program() falls back to the quick form, which is still correct, just less tightly bounded. Because counted is filled from a const method, it has to be mutable.

The threshold lives in a process-wide atomic, and setBoundedRegexCountedFrom is exported from the header. Setting it to 0 forces the counted form on any text. The header comment should say that both forms give identical results and that the setting is process-wide.

For testing, the differential fuzz target should run every pattern and text twice, once with the threshold at 1024 and once at 0. Each run must match std::regex on both the outcome and the group spans, with the disagreement labelled by form. It should cover searches whose leftmost match starts mid-text, patterns with ^ and \b at the start positions the prefix skips to, and the caseless JIT example above.